The Hina02 talk-scene header mixes the two ending scenes (normal ending, state 16, and moon-tower route, state 20) in with the opening and transformation scenes. The endings should live in their own header, and the boss code should get the staff-roll start step from the scene side rather than hard-coding it.

Right now this header lists four scenes in its comment and declares TalkHina02EndJP and TalkHina02EndOtherJP next to the Start and Mid functions. The boss drawing code keeps its own kStaffRollFromStep = 85, which copies the "staff roll from step 85" note written beside the ending scene. The step number lives in the boss code, but what it depends on is the scene's step table, so the two can drift apart. I'm moving the ending declarations into talk/TalkHina02EndScenes.h and leaving a pointer comment here. The staff-roll step becomes kHina02EndStaffRollStep, defined next to the scene it describes. DrawScript then includes the new header alongside this one.

The voice file also changes. It now includes the end-scenes header instead of this one, and it takes its first voice handle from kHina02VoiceFirst through LoadBossVoices. I still need to check that LoadBossVoices also applies the sound volumes the way the old loop did. The definitions of the two ending functions must match the moved declarations. A test should check that the staff roll starts exactly at step 85, and not one step earlier.